Today the packing tool publishes client, patch and integrity output unsigned, so launchers cannot check where an update came from. Publishers want to make a key pair, sign a publication for the address it is served at, and optionally sign right after client, patch or integrity runs.

Right now main visits the parsed request. Help prints the usage text. Patch and integrity requests go to run_patch and run_integrity, and anything else falls to run_client. Nothing happens after those commands finish. I am adding keygen and sign as their own request kinds. Keygen goes to run_keygen, and sign calls run_sign with the request's out folder and sign options.

The three publishing commands share the same tail, so I collect their result into one std::expected and return early on failure. If the request carries sign options, run_sign follows. If it does not, drop_signatures clears any old signed answers in out, because they would otherwise hide the change.

This means every request reaching the final branch must expose out and an optional sign. Client, patch and integrity requests probably all need that, so their parsers need --sign and --base-url. Tests should pin down three things: a failed run leaves signatures alone, an unsigned rerun drops them with a warning, and --sign without --base-url is rejected.